The HTTP test helpers (the raw socket client, its Exchange call and the HttpServerTest fixture) live in a namespace named testing inside ws::http. Tests elsewhere reach them as http::testing and sit right beside gtest's ::testing, which is easy to confuse. Other shared test helpers already live in testkit. These should move there too, so every test suite, including web application and benchmark code, uses one helper namespace. Existing tests should keep passing unchanged.

Today the static-access tests pull HttpServerTest, TRawClient and TRawResponse in through using-declarations from testing. Because the file sits inside ws::http, that resolves to ws::http::testing and not to gtest's ::testing. Tests in TheListOfServedDirectoriesIsASetting and AFileRequestHandlerOnlySeesServablePaths also call testing::Exchange directly. The name only works because of the enclosing namespace, and it shadows gtest's. Files outside ws::http have to write http::testing. The helpers are moving under testkit, next to TempDir and Gunzip, so this file should name testkit for all of them.

A namespace alias would keep the old spelling alive for less effort, but then the helpers would have two names, and the testing clash that motivates the move would stay. So I am renaming every reference outright. The header include also has to change where files include the old client header. The using-declarations here need the same update, and so do the direct Exchange calls. This file's shown lines have no include for the client, so probably it gets it through another header. That needs a look if the old header disappears. Other suites, the upload tests, the keep-alive tests, the web application tests and the benchmarks, change the same way. Nothing in the tests' behaviour changes. The expected status codes stay the same: 200 for served paths and 404 for backups and undeclared directories. The recorded path stays the same too. No new test is needed, since the existing assertions should still compile and pass.